Today --render paints the project's first page, but the picture often differs from what a user sees. A page change that scripts ask for during load may still be pending when the picture is taken. Hosted controls such as the embedded browser show up as empty areas. The loop also gives up after a few seconds with no word that it did so. --trace reports only script items, so an author cannot see which events fired, which pictures, animations or controls are missing, or which scripts were cut short. Both options are meant for checking a project without watching it run. They should show the page the window actually settles on and explain why things are missing. If rendering gives up waiting, it should say so.

The render function now starts the window with WA_DontShowOnScreen but never shows it. Its loop processes events, renders, and stops as soon as the page reports AnimationsShown, or after 3000 ms. Nothing in that loop knows whether a ChangePage, Reload, NextPage or PrevPage is still queued. So an OnLoad script that switches pages can be beaten by the first render. Hosted controls are separate widgets above the page, and RenderPage only paints the document, so their content never reaches the PNG. On timeout the loop ends silently and the page is painted once more as it then stands.

To know about pending page changes, I want the window to count them itself rather than inspect the event queue. Every place that posts one of these messages should go through a single PostPageMessage helper that increments m_nPagesAskedFor. That covers PostChangePage, the screen geometry reload, and the Reload/NextPage/PrevPage cases in ReceiveMessage. CMainWnd::event decrements the counter for any message in the page range except Start and AlreadyRunning. The decrement happens before the m_bClosed early return, so a dropped message still balances the count. AlreadyRunning keeps being posted directly. Settled() is then simply a count of zero. For controls, ControlsBusy() reads the Qt property "Busy" on each loaded CActiveXElement's control. RenderPage grabs each control and draws it at its element's rect, skipping empty rects. The window has to be shown, off screen, for grab() to produce anything. So render calls show() after Start.

The loop takes a picture only once the window is settled and no control is busy. It finishes when animations are shown, and otherwise sleeps 10 ms. The ceiling rises to 10 seconds, because a browser control loading a page needs more than 3. A chain of pages that never ends simply runs out the clock and is painted as it stands. In that case the tool now prints that the page did not settle within the limit. It still paints a final RenderPage afterwards, and the "closed its window" error path stays as it was.

For tracing, CScriptContext gets a notes callback next to the existing Report. Tracing() tells whether the callback is set and Note() writes through it, so elements can skip building messages when nobody listens. The application installs it with a "trace:" prefix only under --trace. CActiveXElement notes when no control can be made. CImageElement notes an animation that does not start, and calls CBrowser::NotePictureFailure after loading a still picture. That helper, plus event and script-cut-short notes, still needs writing elsewhere. The usage text for --render and --trace must describe the new behaviour.

Tests should cover several cases. An OnLoad that calls ChangePage must render the target page, not the first. A project whose pages keep changing must produce the not-settled message and a PNG. A control reporting Busy must delay the picture until it clears. A missing picture or control under --trace must produce a trace line, and without --trace nothing extra must be written. The page-change counter should return to zero after messages that arrive once the window is closed.